The detector throws away slots it could report. A recording that begins exactly on a slot start loses that first slot, because a stretch must have begun some time before the slot. A stretch that ends right after second 8.8 of a slot also loses that slot, although its keying audio is complete. Both should be reported. Separately, one weak visit of a beacon is often below the noise. Several visits of the same beacon on the same band should be searched together, and the result should go into each slot report.

Today `openStretch` sets `nextSlotMs_` from `slotAtOrAfter(stretch start + kWarmUpMs)`. So a stretch that starts exactly at T skips slot T and moves on to T + 10 s. `reportReadySlots` compares `newestTime()`, the newest baseband time, with `nextSlotMs_ + kNeededMs` at the end of a stretch. The baseband runs behind the audio by the filters' delay. A stretch whose audio stops at second 8.8 therefore never reaches that threshold, and the slot is dropped.

I drop the warm-up and start from `slotAtOrAfter(timeOf(stretchStart_))`. A start at T then counts, and a start 50 ms into a slot still moves to the next slot. For the ending case I measure readiness against the audio itself, `timeline_.timeOf(timeline_.samples())`, with a 1e-6 margin so that floating-point rounding exactly at 8.8 s does not drop the slot. While the stretch is still running I keep using `newestTime()`, because the search needs its margin of baseband. I could lower `kNeededMs` to allow for the delay instead, but that ties the rule to the filter design. Reading the audio time keeps the documented rule, "audio to T + 8.8 s arrived", literal.

For stacking, `reportSlot` asks `common_.agreed` for the band's common offset and frequency, falling back to 0 when none is known. It passes the slot's audio and `find.noiseLevel` to a `VisitStack` member. It then fills `stackVisits` and `stackHeard100w`, and sets `stackSnr100wDb` only when the stack is heard.

Beyond this file, the header comment has to change, `kWarmUpMs` goes, and the stack needs a setter. The test table should pin down a start at 0 (reported) against a start at 50 ms (not reported), and an end at 28 800 ms (slot 2 kept) against one at 28 500 ms (slot 2 lost).